When a borderless window such as the playlist is dragged by the window manager, the drag's end is never noticed. The window manager holds the pointer until the button comes up, so the window gets no release. Behaviour that should follow every drag, like the playlist snapping back into place, then never happens. Every drag should end exactly once, after the window has settled, whoever moved it.

The header's own comment says SurfaceDrag moves the window through the window system's move where it takes one, and otherwise moves it to follow the pointer. It declares only the window, the dragging flag and the manual offset, so it has no way to see the end of a system-carried move. It would have to rely on a release event that the window never gets while the window manager holds the pointer. frmPlaylist currently keeps its own dragging_, movingByHand_ and grabOffset_ and calls snapBack from mouseReleaseEvent. So snapBack probably misses every system move. Preferences only handles presses.

I will record the pressed button and use a QTimer to poll that button's state at the X server. When it is up, a single finish() emits moveEnded, and release() ends a by-hand drag the same way. A movedBySystem() accessor is derived from the manual offset. Both windows then hand their events to SurfaceDrag, and frmPlaylist connects moveEnded to snapBack. Tests should check that moveEnded fires once per drag on both paths, and that it comes after the last move.